Today the CLI accepts `quelmo webhooks`, `quelmo events`, `quelmo schedules` and `quelmo conversations`, but each one only answers that it is "not available in this build". These commands need to actually run. Each should check its inputs before it opens any connection, send its one request, and print the text the runtime returns, with nothing printed when it fails. `webhooks` should print its text exactly as returned, so its JSON form stays byte-for-byte. `events`, `schedules` and `conversations` should always end their output with a line end, so shell users don't get a prompt glued onto the last line.

The four command variants `Commands::Webhooks`, `Events`, `Schedules` and `Conversations` are each routed in `CommandHandlers` to `not_available`. That helper builds an `agent_cli::CommandError` with `fmt::format` and returns it as the unexpected outcome. Every other client command goes through `print_result`. It awaits an `agent_cli::CommandText`, passes a failure along untouched, writes the text to `context.standard_output` with `write_output`, and turns a failed write into a command failure. What is missing is the work these four commands do. Once they are wired in, `not_available` and the `fmt` include have no remaining use in this file, so both go.

These commands differ from the ones beside them in one way: their inputs, such as files or arguments, have to be read and checked before any connection is made. A bad input should fail the command without reaching the runtime. I plan to put that preparation in a separate piece, `client_command_tasks.hpp`, with a `client_command_task` overload for each command type. Each overload returns a `ClientCommandTask`, which is either the input error or the ready `Task<CommandText>`. That keeps this dispatcher about routing and printing, not parsing. I'll have to confirm that the command types named `WebhooksCommand`, `EventsCommand` and so on are the same types the `Commands::` variants refer to. The overloads need to match them exactly.

Output differs across the four. `webhooks` should print exactly what it gets back, because its JSON form has no trailing newline and a caller may compare it byte for byte. The other three should always finish with a line. I could push that newline into each command's text-building code, but the difference is about printing, not content. So I'll give `print_result` a `LineEnd` parameter that defaults to `as_returned`. Existing callers such as `cmd_dag_viz` keep their current behaviour without any edits. The `ensured` option adds one `"\n"` when the text is empty or its last character is not already `'\n'`. An empty text therefore prints a single newline, and a text that already ends in one is left alone, so there is never a doubled blank line.

`print_client_command` first unwraps the `ClientCommandTask`. On an input error it returns right away, and the request task is never awaited. Otherwise it awaits `print_result` with the chosen line ending. The four `run_*` helpers exist only to tie each command to its line-end policy. They return the task directly, not as coroutines, because they just forward.

Edge cases to watch: a write failure on standard output still has to fail the command after the newline is appended. Since the newline is pushed onto the text before `write_output`, one write covers both. A command error must print nothing, which holds because the error returns before any text is touched. I also need to make sure nothing else in the program still expects the "not available" message, such as help text or existing tests.

Tests should cover several things. A bad input for each of the four should fail with that input's error and never try to connect. `webhooks` JSON output should come out without an added newline. `events`, `schedules` and `conversations` should print exactly one trailing newline whether the returned text already ends with one, lacks one, or is empty. A runtime error should leave standard output empty. Finally, an existing command that uses `print_result` should still print its text unchanged.